When a backup, CSV export or PDF print is killed just before its result is renamed into place, it leaves temporary files behind. For a backup this is the maintenance folder in the temporary directory plus the partial archive beside the library. For a PDF it is the painting folder plus the writer's file. The next start removes only some of these, or none. Every piece a dead run leaves should be removed: at program start from what was recorded, and by the maintenance clean-up. Anything a live instance still holds must be kept. Otherwise stray files build up in the temp and data folders.

Today MaintenanceFolder builds its own folder. It calls mkdtemp on the temp path with kFolderPrefix and "XXXXXX", opens the result, flocks it and checks stillLinked. It tries up to three times, because a concurrent clean-up may remove the folder before it is locked. Its destructor empties the folder with the local removeContents and then rmdirs it. That folder is never written to the recorded-leftover list, so a start-up pass that works only from the record cannot find it. Only removeDeadFolders finds it, by scanning the temp folder for the prefix and taking the lock through lockIfDead. A killed backup therefore leaves a maintenance folder that the record knows nothing about, next to a writer's temporary file that the record does know.

The paths layer now offers a recorded, locked private folder. It also exposes the same walk that removeContents does: it removes entries as links, never follows them and does not leave the folder. I'll build MaintenanceFolder on that instead of keeping a second mkdtemp-and-flock implementation. MaintenanceFolder holds the temporary folder as its only member, and its constructor passes temp path plus kFolderPrefix as the prefix. If the result is not valid, the constructor throws std::runtime_error with that folder's errorString. path() and filePath() forward to it. The explicit destructor goes, along with the deleted copy operations and the local filePath. The member is non-copyable and cleans up after itself, so MaintenanceFolder inherits both. The old "no temporary folder" messages and the three-attempt loop disappear here. Whether the shared folder copes with a clean-up racing its creation is something I still need to check in its implementation.

removeContents moves out of this file entirely, and the dirent include goes with it. removeDeadFolders keeps scanning the temp folder but calls paths::removeFolderContents on the locked descriptor. I keep the scan because recording may fail, or a folder may not be recorded at all. lockIfDead still guards against removing something a live run holds. kFolderPrefix is unchanged, so the scan still matches what the constructor makes.

removeDeadLeftovers adds paths::removeRecordedLeftovers ahead of the folder scan, the partial file and the archive parts. Running the record first means a dead maintenance folder is removed and counted once. When the scan runs afterwards, the folder is already gone. The header comment on removeDeadLeftovers should say it now removes what dead runs recorded as well.

Edge cases. A live instance's folder and temp files stay locked for as long as the entry lives, so neither pass may touch them. A process that later reuses a dead run's PID does not inherit its locks, so PID reuse cannot keep a leftover alive. Links inside the folder must be removed as links, which removeFolderContents keeps doing.

The test should parameterise the leftover kinds. Export, pdf and backup each stop a helper at the point where the writer syncs its fully written temporary file, just before the rename. After the helper is killed, the start-up path calls only removeRecordedLeftovers and should return the total number of pieces: one for export, and two for pdf and backup. While the helper runs, the result should be zero and the file still present. The folder, part and archive kinds still go through the maintenance clean-up with a count of one. After every kind, nothing matching "quorl-*" may remain in the temp folder.